A WebSocket completion can run past the caller's deadline. Reading and parsing each incoming message, and validating tool-call arguments at the end, all happen without regard to the time limit, so a large or deeply nested payload can keep the call busy long after it should have given up. This work should respect the same deadline as the rest of the call, the way the HTTP path already does when it parses.

Right now complete_websocket builds a net::Deadline and passes it to net::exchange_websocket. The on_message handler, though, calls parse_answer with no deadline hook, and acc.check_tool_arguments() runs on its default with nothing time-aware. So once bytes have arrived, parsing and argument validation can take as long as they like. The HTTP path already hands parse_answer a check callback. Accumulator::check_tool_arguments is getting a required `check` parameter, which it passes into read_json so the deadline runs every few thousand values. That parameter has no default anymore, so every caller has to supply one. Both HTTP call sites are being updated, and this file has to be updated too or it won't compile.

I'll build one std::function<void()> that captures the deadline by reference and calls deadline.check("WebSocket exchange with"). I'll pass it to parse_answer for each message and to check_tool_arguments(true, check) at the end. The WebSocket answer counts as streamed, so the flag stays true, matching the old default. A single shared callable is simpler than building a lambda at each site, and it matches how the HTTP path is written. The capture by reference is fine because the deadline lives for the whole function. I need to include <functional>. A test should pin down that an already-expired deadline raises the deadline error during message parsing or argument checking instead of returning a completion.